Today `select` refuses to work on a fresh user list and prints "一度、ZELKOV/Win でユーザーリストを開いてください。". It only proceeds once the logging program has opened the list and built its index. In a setup with no logging program, the index should be made on first use, and a newer edition copied over the list should be indexed again. That way the user list works without any outside step.

Right now `runSelectCommand` and `openUserListAtStart` call `User_open` directly. When the list's index is missing, `chooseUserList` keeps the list for this run only and warns the user to open it in ZELKOV/Win. When the index is older than the list, `openUserListAtStart` deletes it and returns an empty edition. The cause is that the index is only ever built by an outside program. I plan to add a shared `openUserList` helper that opens the list, notices a non-zero status, and then builds the index with `BuildUserListIndex` and reopens. I'll route the CLI select path, the start check and `chooseUserList` through it, rather than sprinkling build calls at each caller. The memory-only warning then stays only for the case where opening leaves a bad status and no index file exists, meaning the index truly cannot be written. The header comment also needs updating.

For the CLI test, I'll drop the expected refusal and the simulator's `--open-userlist` step. I'll assert that `UserList.usx` does not exist before `select`, and that `select` then returns the JA4FJR row directly. That pins down that the index is made on first use by the command itself.